The input-file widget's tests have grown long and overlap. The recent-folders ring sits in a test of its own, apart from the pull-down test, even though those folders are the pull-down's last entries. Several checks are minor side details that make the tests longer without describing what a user sees. I want the tests reshaped so that each one reads as one account of behaviour. The pull-down test should cover parent, home, current, root and the ten most recent folders, including opening one of them. Coverage of the ring and of filename reading must stay.

Right now the pull-down behaviour is split across two tests. PullDownOpensParentHomeCurrentAndRootFolders checks the fixed entries. RecentFoldersFillTheMenuInARingOfTenAndNamesAreBounded checks the user-folder slots, whose index wraps from 13 back to 4, as the `next` computation shows. Both are about the same menu on the same widget, and the second builds its own window over a fresh temp dir. I want one test, PullDownOpensParentHomeCurrentRootAndTheLastTenFolders, that goes through the whole menu in order.

When I merge them, I don't want the ring to be filled by eleven direct calls to updateUserDir and then a getFilename call on top. Instead I call updateUserDir for "/f0/x" to "/f9/x", and the getFilename call on tmp.file("chosen") is the eleventh entry. That one real read has to wrap around and replace the slot at `first`. So a single assertion can pin several things at once: the name read back, menu[first] holding the temp folder, menu[next] holding "/f1/" and menu[first] being visible, and a check right after pins the index ending at `next`. The earlier "plain-name" call stays. It no longer gets its own check on the index, but if it took a slot, every later slot would shift and the combined assertion would fail. So it still proves that a bare name records nothing. Then picking `first` has to open the temp folder, and look() should read black with the list following.

Several checks go. The setFilename calls at the end of the pull-down test are probably covered by the dialog tests that drive the input, so I'll confirm that before dropping them. I also drop the getFilename cases for "name" and "", the stray file "g" written into the working directory, the strip check that "name" alone has no button, and the changed() flag after BackSpace. They don't describe what the user sees, and they clutter the stories. The BackSpace line goes back to plain look(), which still shows the list following.

The bounded-name table keeps what matters. A wildcard yields no name. "/x/abcdef" does not fit in 9 bytes but fits in 10 and reports a folder length of 3. A null buffer or a zero size gives 0. These come after the menu checks, with HOME unset by then. That is fine, because getFilename does not depend on HOME, though I should double-check it doesn't call anything that reads it.

One edge case concerns ordering. The ring is static state shared by every test in the binary, which is why the test computes `first` from Fl_Dir_User_Index instead of assuming 4. If the pull-down picks earlier in the test pushed folders into the ring, then `first` read afterwards is still correct, because I read it just before filling. I need to keep the read right there and not at the top of the test.

This goes alongside tightening in the neighbouring Dir and file-dialog tests. The Dir fixture adds a link to the folder and a dead link, so listings and counts change there. The dialog helpers fold lines() into look(). Nothing in this file depends on those, but the whole suite should still pass together. What the new test has to pin: ten slots and no more, the eleventh replacing the first, a bare name taking no slot, a read name taking a slot and visible, and choosing a recent slot opening that folder.